The shadow pass is too slow on the fast path. Every side of every shadow volume is bounded and sent on its own, so a busy board makes a very large number of tiny draws and scissor changes. I want the volumes drawn in far fewer, larger batches. The stencil result must stay exactly what drawing every volume whole over the whole screen gives.

Right now `aboveFloorQuadRect` finds a screen rectangle for a single side strip a, a', b, b'. It cuts the edge at y = -kHiddenDepth and adds the shadows of the cut ends. It returns Unknown unless the light is a point light (w == 1) above the edge, except that it returns Known with an empty rectangle when both ends lie below the plane. The fast path then probably scissors and sends each side separately, in immediate mode. That per-side cost is what I want to remove. I'll collect the sides into arrays and send them with `glMultiDrawArrays`. The per-side bound then has no caller, so I'll delete it from the header and the source rather than keep dead code.

A batch needs one rectangle covering all of its casters. So I'm adding `unite` next to `intersect`. An empty rectangle has to contribute nothing. Rects clipped by `intersect`, or a volume lying wholly below the plane, come out empty, and they must not drag the bound toward zero. A larger rectangle is still correct, because parts of a volume inside the floor outline but below the floor fail the depth test anyway.

How Unknown bounds combine in a batch still needs a look; it should probably fall back to the whole screen. Tests should pin down three things. Uniting with an empty rectangle on either side returns the other unchanged. A non-empty union covers both rectangles. The batched fast path leaves the same stencil buffer as the plain whole-screen path.